When the course skin is changed in the header editor, the preview keeps showing the old skin's frameset. Opening the header preview may also show the wrong view, not the header. Picking a skin should update the preview quietly, without the hidden page playing sound, and the header preview should open in header view.

Right now skin_click writes the chosen skin into the header table and updates m_currentSkin, and nothing else. The preview window never learns that the skin changed, so its frameset stays the old one until something else reloads it. ShowHeader_Click saves and switches to the Preview key, but it never says which mode to show. The preview can therefore stay in whatever mode the menu or page view last left it. I plan to go through the shell's PreviewWindow interface: a qobject_cast of editors().window(shell::keys::Preview), wrapped in a small previewWindow helper. That keeps header from depending on the concrete preview class.

After a skin change I call setSkipNextRender and then Initiate. This reloads the frameset for the new skin, but the page render that follows is dropped once, so a hidden window doesn't play audio. fileselector is to expose setSkipNextRender through loaded(keys::Preview) as well. I should probably check whether window() creates the preview when it isn't loaded yet, since creating it just to reload is wasteful. The cast can return null, so both calls are guarded. A test should check that a skin pick triggers exactly one skipped render plus a reload, and that ShowHeader_Click sets mode "header" before the switch.